The test sources do not follow one consistent layout. Long calls wrap in different ways from file to file, and some lines run past the width the others keep to. Includes are out of alphabetical order in places. The test code should be reformatted to match the project's formatter, with no change in behaviour, so that later edits produce clean diffs.

In tst_HostileStreams there are two spots where the wrapping does not match what the formatter would produce. In cleanup, the QVERIFY2 message hangs its .arg call under the string on a continuation line. In shouldOutliveAFloodOfDatagrams, the qWaitFor timeout of 200 sits alone on its own line. The other test files have the same drift: lambdas wrapped by hand, split literals, and an unsorted include list with QGlyphRun and QTextBlock out of place. These are layout differences only.

I mean to apply the formatter's own output rather than tidy by eye. Hand fixes would drift again at the next run. The cleanup message moves to its own argument line at the wider column limit, and the qWaitFor call breaks after the assignment so the whole call fits on one line. Nothing semantic may change. Message text, the 200 timeout, the allowedGrowth check and the loop bounds all stay the same. The only test needed is that the suite still builds and passes exactly as before.